The data folder for task files is one global setting shared by every file object. As a result, a single program cannot work on two data folders at once, and tests or tools have to set and reset that global. Each file object should carry its own folder instead.

Right now zovFile keeps the folder in a static m_dir, which set_dir writes and get_dir reads. path() joins that folder with m_file. Because every zovCurrent, zovHours and zovLoginOut sees the same folder, a kernel opened on one directory changes the folder for everything else in the process. Tests therefore have to call set_dir("") in teardown. The same goes for the timewarrior export and the fuzzer, which set the global before constructing a file.

I'll make m_dir an ordinary member and pass it in through the constructor next to the file name, with a const dir() accessor replacing get_dir. I won't keep a settable static default alongside, because that would preserve exactly the hidden coupling. The folder is expected to end with the separator, since path() only concatenates. Every subclass constructor and call site has to take a folder: zovKernel probably hands its own dir down to its files, and the CLI test, export code, fuzzer and ProbeFile all need updating. Tests should check that dir() returns the folder the object was given. They should also check that path() of each file type is that folder plus its name. The kernel test should check that k.current().dir() matches the kernel's folder.